Rebuilding the preview's new names on every key release still does per-name bookkeeping that grows with the row count. Each written name's span goes through a container append that checks sharing and capacity. The rewrite of the name column should record each span as a plain store, so large folders stay responsive while typing.

Right now beginRewrite empties m_spans with resize(0), then reserves `names` entries. write() then calls QList::append for each span, and every call checks detachment and remaining room. The header already says the rewrite reuses memory that nobody shares, so I can size m_spans to `names` up front and keep a raw Span pointer, m_spanCursor, plus a counter, m_writtenNames. write() then only stores at the cursor. When the count matches the previous rewrite, the resize probably has nothing to fill. endRewrite trims m_spans to the count actually written, the same way m_chars is trimmed to m_pendingStart, and nulls the cursor.

That means `names` becomes a hard upper bound. I'll state this in the header comment and guard it with Q_ASSERT(m_writtenNames < m_spans.size()). writeGrowing should still be checked to confirm it records its span through the same path. Span has to be declared before the new pointer member. A test should cover writing fewer names than announced, then reading the column back, to confirm the trailing spans are dropped.